The keyword table's row type is named KeywordSpec, yet each row is really a parsing rule: the keyword's exact text, how many operand lines follow it and the longest each may be. The name makes the row sound like a plain description rather than the rule the parser enforces. Readers of the script parser and the header get muddled by it. The row type should be renamed KeywordRule so that it reads as the rule it is. Keyword lookup, operand checks and error messages must not change at all.

Right now parseScript splits the script into lines and looks for each line in keywordTable(). On a match it holds a pointer named spec, then takes operandCount lines after the keyword. For each one it checks first that the line lies inside the script and then that its size stays within limits[k]. It stops with a "cut off by the end of the script" or "longer than N characters" reason when either check fails. The logic is sound. The only issue is naming: the struct is KeywordSpec and the local pointer is spec, but the header comment calls each entry a row of keyword text, operand count and length limits, so it is a rule.

I'm renaming it to KeywordRule in the header, in the return type of keywordTable() and in the static table it returns, and renaming the local pointer to rule to match. I could add a type alias and keep the old name alive, but two names for one row type would leave the confusion in place, so I'm doing a clean rename. The fields stay as they are (keyword, text, operandCount, limits[5]). So does the table data and every comparison, offset and message string in the loop.

Some other code probably still uses KeywordSpec, such as tests, tooling or other callers of keywordTable(). I need to search the project for those and update them, or the build breaks. There is no behavior to pin down beyond what the existing parser tests already cover. I'll run them to confirm that command lists, line numbers and failure reasons come out the same.